CPU feature detection and the AVX-512 target attribute live in the platform layer. Yet the encoding code, the benchmarks and the line-ending scanner all depend on them, and the AVX2 block converter probes the CPU by itself. I want one shared, lower-level home for runtime CPU feature checks and target attributes, so encoding no longer depends on platform and detection is not duplicated.

Today the Unicode AVX-512 file includes "platform/avx512.h". It defines its AVX512 macro as PLATFORM_AVX512 and sets UseAvx512 from platform::HasAvx512(). The JIS AVX-512 file and the line-list scanner do the same. The benchmark guards its gather code with PLATFORM_AVX512. The AVX2 blocks file has its own lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result is a layering inversion, because encoding reaches up into platform, and the detection logic is scattered.

I'll point every user at "base/cpu_features.h", which provides BASE_TARGET_AVX512 and base::HasAvx512 / base::HasAvx2. Each local AVX512 macro is then just a redefinition, so the kernels stay the same. Init order matters here. UseAvx512 and UseAvx2 are namespace-scope dynamic initialisers, so the base functions must probably do their own __builtin_cpu_init, as the old lambda did. The old platform header probably needs to go or be checked for remaining users. Tests should pin down that dispatch flags match what the CPU reports, and that the build still works where AVX-512 is unavailable and the macro is undefined.